Reads from a serial or parallel printer wait until the buffer is full or the read deadline passes, even when a whole reply has already arrived. Callers that know what a complete reply looks like should be able to stop the read early. When the device is wrapped for tracing, it should still stop early and still be traced.

This file has a tracing helper and a tracing device wrapper. The helper's Read calls device.Read, times it and records a Read entry with the count and the requested size. The wrapper forwards Read to that helper. The Device interface is gaining a virtual ReadReply that takes a completion predicate. Its default just calls Read, so a traced device that does not override ReadReply would lose the early end: the base default would call Read, and only the plain read would reach the inner device.

My plan is to give the helper's Read an optional ReplyComplete argument. When it is set, the helper calls the inner ReadReply; when it is empty, it calls Read as before. The wrapper then overrides ReadReply and goes through the helper. I am reusing the same trace path instead of adding a separate entry kind, so an early-ended read is logged as an ordinary Read with its count and requested size, and plain reads do not change. A test should read through the wrapper over a fake serial device whose complete predicate holds partway through. It should check that the read returns before the deadline and that the trace holds one Read entry with the short count.